The result-text writers for the epistasis (pairwise SNP) model each format their own column headings, heritability headings, variance-share totals and the 2D epistasis plot block by hand. The same QTL, effect, SE and P-value heading layouts are copied across the single-locus, pairwise, three-way and MCIM writers, so any fix to one layout has to be repeated in several places and the copies can drift apart. The pairwise writer should produce exactly the same text as it does today, built from the same shared formatting as the other writers. The 2D F-value grid should also be kept with each trait's other results.

Right now `mk_slct_I` writes its output sections field by field. `WriteEpiHead` chains `setw` calls for QTL_i, interval_i, position_i and range_i, then does the same for the `_j` locus. It then writes an effect/SE/P-Value triple for each of the one or four kinds (AA, AD, DA, DD), and, when there is more than one environment, a triple per kind per environment. `WriteEpiHeritability` writes the `_epistasis_heritability` title, the QTL_i and QTL_j columns and the q^2 labels inline. `WriteEpiVarComp` builds one row of labels and a separate row of values, and each row repeats the same chain of conditions. `OutputPlotEpistasis` writes the plot header, the axis lists and the grid rows itself, and reads the grid from a parallel member `_f_grid_2d[trait]` instead of from the trait's record.

These layouts are not special to this writer. The single-locus, three-way and MCIM writers print the same locus cells and effect triples, and the same heritability and variance-share shapes. Shared formatting pieces now exist for these, and the other writers are moving onto them. I want `mk_slct_I` on them as well, so that a heading layout lives in one place.

The variance totals are the part most likely to go wrong. Today the label row and the value row are two separate condition chains, so their order can only be kept in step by hand. I will collect each label together with its value into a `HeritTotals` list, in the existing order: A, D, I, A+AA, then AE, DE, IE and AE+AAE under their own conditions. The shared writer then prints both rows from that one list, and a label can no longer lose its value. For the heritability heading I will build the label list first: the general kinds, then, when `_env_num > 1`, the environment labels for each kind. After that I hand the list to the shared heading writer with the `w` width, as the current code uses for the locus columns. I am keeping the current conditions as they are: the `epi_row_num > 0` check, the `_env_num > 1` checks, `high_order` picking four kinds or one, and the trailing `;` when `dominance` is set.

For the plot, the current code writes x from `axis[1]`/`dist[1]` and y from `axis[0]`/`dist[0]`. I have to pass them in that order or the plot will be transposed without any warning. Each grid row still ends with `;` and a newline, and a blank line closes the block. The shared row and close helpers need a look to confirm they print exactly that, and that the helpers reproduce the current `" "` separators. The `all_peaks_2D` lookup changes to the record's grid too.

Moving the grid into `TraitRecord` means every place that fills or sizes `_f_grid_2d` must write into `_records[t].f_grid_2d` instead. The member declaration has to go as well. I still need to find those writers, probably in the scan code. The new includes are `effect_head.h`, `herit_table.h`, `plot_sections.h` and `variance_text.h`.

The output must stay byte-for-byte the same, so the tests should be golden text comparisons. They should cover one environment against several, `high_order` on and off, `dominance` on and off, a trait with pair rows but no QTL rows, a trait with neither, and a non-square F grid, so that a swapped x/y axis would show up. Peak output from `all_peaks_2D` should be compared as well, to catch a grid that is left unfilled after the move.